FormatFloat gives the right digits: it takes the value to 18 significant digits, then to the pattern's decimals, so 2.675 stays 2.67 and 0.125 gives 0.13. But it builds a full decimal digit expansion for every call, even for ordinary values such as prices or thicknesses with a few decimals. It is probably heavier than it needs to be on paths that format many numbers. I want the common values formatted faster, with exactly the same output as today for every value and pattern, including signs, zero padding and trailing-zero trimming.

Today FormatFloat calls Redondeado(valor, 18) to get a Decimal with 18 significant digits, rounded half away from zero. It then calls Redondear to cut that Decimal to the pattern's decimalesMaximos. It reads the integer and fractional digits back one at a time through Cifra. The minus sign comes from d.negativo, and it is shown only when the rounded Decimal is not zero. That two-step rounding is what the class library does, so the output must not move. The goal is only to avoid the digit-vector work when a cheaper exact route exists.

A double is m / 2^k exactly. I take m as the 53-bit mantissa from frexp and k = 53 − exp2. I multiply by 10^s, with s = 17 minus the decimal exponent, so the quotient by 2^k has exactly 18 digits before the point. The remainder then decides the 18-digit rounding, half away from zero, which on the absolute value is just "remainder ≥ 2^(k−1) rounds up". Then I divide by 10^(s − decimales) and round half up, which is what Redondear does to the decimals. I restrict the range to 10^-3 ≤ |valor| < 10^15. That keeps k between 3 and 62 and s at most 20, so m·10^s stays far inside 128 bits and no bit is lost. I could instead speed up the Decimal path itself, or use to_chars with a precision. But to_chars rounds the exact binary value once, and that would give 0.12 for 0.125 where the library gives 0.13. Only exact integer arithmetic reproduces the double rounding for certain.

The decimal exponent comes from floor(log10), which can be off by one near powers of ten. So I check the quotient against 10^17 and 10^18 and step e10 down or up, with at most three attempts before falling back. Several cases must also fall back to the old Decimal code: any s above 20, decimales above s (decimals beyond the 18 significant digits), decimales outside 0 to 18, values outside the range, and compilers without unsigned __int128. The 18-digit round-up can carry to exactly 10^18. That still fits in uint64_t and divides correctly. The scaled result is at most about 10^18 divided by the divisor, so it fits too.

The rest of FormatFloat has to work from either route. I build entera and the fixed-width decimales string in both branches, and keep a flag for "rounded to zero". The enterosMinimos padding, trailing-zero trimming and "0" fallback then run unchanged after the branch. In the fast path, entera stays empty when the scaled value is below 10^decimales. That matches the old code, where a Decimal with non-positive exponente produced no integer digits. For the sign I use std::signbit(valor) together with the zero flag, since the fast path has no Decimal. This should agree with d.negativo, which probably records the same sign, but that is worth confirming in Redondeado. Negative zero rounds to zero and shows no sign either way.

I need to add <cstdint> for uint64_t. Nothing outside FormatFloat should have to change, since the pattern parsing and GetDecimalSeparator stay as they are.

Tests should pin the known cases: 2.675 with two decimals gives 2.67, and 0.125 gives 0.13. They should cover values right at 10^-3 and just under 10^15, powers of ten and their neighbours where log10 may misjudge, and results whose rounding carries into a new integer digit (9.995 and similar). They also need zero decimals, the largest decimals the fast path accepts against one more, and negative values that round to zero. Best of all is a sweep over many random doubles and patterns comparing the output with the Decimal route, so any disagreement between the two paths shows up.